When opening a serial port fails because another program holds its lock file, the error says only that the port is already open. The operator cannot tell which lock file is in the way or which process owns it, so they cannot find that program or remove a stale file we cannot judge. The error should carry the blocking lock file's path and its owner's PID. Separately, the lock folders are always the system ones, which makes locking hard to test or redirect. Callers should be able to set the lock folders through `MSComm::setLockFolders`.

At present `MSComm::Private` holds a default-constructed `PortLock lock`. In `open()`, a failed `lock.lockFile(path)` throws a bare `CommError(kErrPortAlreadyOpen, kPortAlreadyOpen)`. That error has the same text as the one thrown when the port really is open in this process. Nothing about the blocker reaches the caller. The lock also always uses whatever folders `PortLock` picks by default, so a test cannot point it at a scratch directory.

For the diagnostics, I build the `CommError` as a named local, fill in `error.lockFile` from `lock.blockingFile()` and `error.lockPid` from `lock.blockingPid()`, and then throw it. This assumes `CommError` gets those two fields and `PortLock` exposes those accessors; both need checking or adding in their own files. I keep the error code and message the same so callers that match on `kErrPortAlreadyOpen` keep working. The new fields only add detail. The PID may be absent or meaningless when the file cannot be parsed, which is exactly the "file we cannot judge" case. That type should probably allow an empty or zero value, and the operator then removes the file by path.

For the folders, I want the setting to be process-wide, like `markingOnPseudoTerminals`. I hold it in a function-local static `QStringList` behind `lockFolders()`, which avoids static-initialisation-order trouble. `setLockFolders` assigns to it. The lock member is then initialised with the configured list, or with `systemLockFolders()` when the list is empty. That means `PortLock` takes its folders at construction, which likely needs a constructor change there. Because the folders are read when `Private` is constructed, calling `setLockFolders` later does not affect an `MSComm` that already exists. I accept that and should document it in the header. An empty list means the system default, not "no locking". That is a deliberate choice: an empty folder list would quietly turn locking off.

Tests should point the lock folders at a temporary directory and write a lock file there holding a live PID, for example the test's own parent. They should then check that `Open` fails with `kErrPortAlreadyOpen` and that the error carries that file's path and PID. Another check: after resetting to an empty list, construction falls back to the system folders. While here, I'm also tidying include order and a couple of formatting wraps, with no change in behaviour.